On the map, players cannot tell what a point is without pressing on it, and a press draws a case and plays a sound. The legend beside the map lists the six kinds but does not point at anything on the map. I want hovering over a point to show a tooltip naming its kind, using exactly the rule a press uses to decide what was hit. It must only look: no draw, no sound, no case. I also want hovering a legend entry, its icon or its name, to ring every point of that kind on the map until the pointer leaves.

Today TMapPaintBox paints the background and the icons through PaintMap and turns any mouse press into a MouseDown signal in map pixels. It has no notion of a picked-out kind, and nothing answers a tooltip event, so hovering over the map tells the player nothing. The legend box beside it only draws the six icons and their names. The only way to learn what an icon is today is to press it, and pressing has real consequences in the game. That is why I want the hover answer to be strictly read-only.

For the tooltip, I will handle QEvent::ToolTip on the map box. I will reuse the same hit test that a press goes through, rather than write a fresh nearest-point search. The code suggests that shortcut, but it would drift from what a press actually selects. The hit test must be run in a form that does not touch the game's random generator, the sound or the case list. If the lookup went through the press path, it would draw and click. Where nothing is hit, the event should be ignored and the tooltip hidden, so an empty spot gives no stale text.

For the legend, I will give the map box a SetHighlightKind / HighlightKind pair. It calls update() only when the kind actually changes. After PaintMap, a PaintHighlight pass draws a square in kHighlightColour, kIconOffset plus kHighlightMargin out from each point of the kind. The pen is two pixels wide and half of it falls outside the square. So the exposed rect has to be widened by the reach plus 2 when deciding which points to draw, or partial repaints would cut the ring. Kinds outside 1..kKindCount draw nothing, so 0 means no ring. A separate hover widget over the legend, TLegendHover, maps the pointer to a row through Row(kind). It sets the kind on mouse move and clears it on Leave. Each row has to cover the name as well as the icon, including the gap below the booth's icon, which sits at an odd height.

The edge cases live in the hit rule. A point 8 px off on both axes still counts, and 9 px off on one axis does not. Where the booth lies over a phone 5 px to its left, the booth wins wherever it is in reach. The phone answers only where the booth no longer reaches. The tooltip text is the kind's display name, in Polish and in UTF-8.

The tests should pin these cases down. SDI at 8 px off diagonally names SDI. At x 297 the pointer is over the booth, and at 296 only the phone is in reach. Polpak-T answers 8 px below its point. The pointer 9 px off, and open ground, both give no tip. Afterwards the generator state, the case count and the click sounds must be unchanged. For the legend, hovering the Neostrada row should set the kind and turn the ring pixel left of that point magenta, while the ISDN point stays unringed. Hovering the booth's name, just under its icon, should select the booth. Leave should reset the kind to 0 and restore the plain map pixel.